A card has no way to adjust a new record at the moment it is saved, based on what the archive holds then. The protocol register needs this to number new entries from the archive's current count. That count must be read while the archive is locked, so two workstations never hand out the same number. The stored values must show up on the card. Any note about the adjustment should follow the insertion message. Overwrites and refused saves must not trigger the adjustment.

Today `CardNavigator::save` opens the archive for writing and encodes the record once. It then either overwrites at the current position or appends and shows `behaviour_.inserted`. The card's own steps run only through `before`/`after`, which take no arguments. They run outside the write, so nothing can see the locked archive or touch the record just before the append. I'll add a separate per-card list of append steps. Each step gets the mutable record and the open archive, and returns a sentence. Encoding moves after the steps. Each non-empty sentence is joined to the insertion message with a blank line. I keep a copy of the typed record so I can push back to the form only the fields a step changed. The position label is updated before `close`, as it was before, because the card shows the stored record even if closing fails. The overwrite branch keeps its behaviour and only encodes the record in its own call.

The test in the card editor suite should pin down several things. A refused save (missing name) never runs the step. The first append stores and displays "n. 1" in place of the typed note. An empty sentence leaves the message text exactly as the inserted text. Saving again over the position does not rerun the step. A second new record gets "n. 2" with the sentence appended after `\r\n\r\n`. Navigating to the first record still shows "n. 1", which proves the adjusted value was what got stored.